Tests that need to interfere with file operations each carry their own hand-written file-operations subclass: one that races opens, one that slows them, one that counts opens and shifts inode numbers, one that refuses calls, and a special rename helper for the renaming tests. Every new scenario means another subclass, and these helpers drift apart in behaviour. I want one shared, configurable fake for file operations that all these tests use, including the renaming test here. The renaming test should keep covering the same meddling and no-replace failure cases against it.

The renaming test now builds a CRenameOps from the support header for rename operations. It sets m_nNoReplaceErrno to the case's errno and m_fnBeforeRename to a lambda that plays another program: making the target appear, replacing or moving the source, and so on. For the source-replaced and source-moved cases it also calls the hook itself before the rename, since that meddling has to be visible already. The helper is specific to this one test, much like the racing, slow, counting and refusing subclasses elsewhere, and I am moving them all onto a shared CFakeFileOps that can register a callback before an operation, wrap one, fail one with an errno, and count calls.

With the shared fake, there is no single "before rename" slot. The renamer may try a no-replace rename, and when that is refused it probably falls back to a link, so the meddling must come just before whichever of EFileOp::RenameNoReplace or EFileOp::Link is tried first, and only once. I will keep the meddling in a std::function and register the same Before callback on both operations; the callback swaps the function out into a local and runs it if it was still set, so the second operation finds it empty. That is simpler than tracking a flag per case.

The errno case changes meaning slightly in how it is set: I only call Fail on RenameNoReplace when the case's errno is nonzero, standing for a file system that cannot refuse an existing name by itself; with zero the real call goes through. The early direct call for the source cases stays, but calling the function directly does not empty it, so the hook still runs it once more at the first rename or link. I need to check that each of those meddles tolerates running a second time and gives the outcome the case expects.

Besides this file, the include moves to the fake's header and functional is needed for std::function. The test should still pin down, for each meddle and for rename and undo, the expected result and errno, and that no existing file is ever replaced.